In the quotes form, the customer is picked from a plain drop-down of company names. This happens in the quote header's Cliente field and in the archive's Cliente search criterion. With a long customer list, scrolling to find a customer is slow. A customer known only by its code cannot be found this way. Both fields should narrow the list as the user types, matching either the name or the customer code. They should also show code and name together, as in "ACME - Acme Traduzioni Srl", so that operators can pick the right customer quickly.

Today both customer fields in the quotes form are ui::LookupComboBox instances fed from the "ClientiList" dataset. They display RAGIONE and store IDCLIENTE. The archive criterion m_customer is built directly in buildArchivePage. The header field goes through the generic lookup helper in buildQuotePage, which binds it to IDCLIENTE. Neither field can search as the user types or by code. Both show only the company name, so two similar names can't be told apart.

I'll replace both with ui::SearchPicker. It draws its rows from the "ClientiTR" transaction, and its configuration comes from app::customerPicker(), so the columns shown and searched are defined in one place. The header can no longer use the lookup helper, because that helper only knows about combo boxes. Instead I'll build the picker by hand and bind it with a new FieldBinder::bindPicker, which returns a SearchPickerBinding. I'm adding that method rather than adapting bindLookup, because the two widgets don't share a type. The m_customer member in the header must change type along with its forward declaration. Each picker gets an object name, "IDCLIENTE" and "ClienteRicerca", so tests can find it.

Prefix searches that ignore case and accents should be cheap on the database side. The customer table already has any-case indexes on RAGIONE, CODICECLIENTE and PIVA, and those are being renamed to an _AI suffix. Suppliers get a similar index on RAGIONE. Whatever runs the archive search with the Cliente box ticked probably reads the criterion's selected id. I still need to check that it gets that id from the picker in the same way it did from the combo.

The test should type "acme" in the header picker and check that exactly one row is offered, then choose it. It should then confirm that IDCLIENTE is 42 and that CODICECLIENTE is filled in. It should also check that the edit reads "ACME - Acme Traduzioni Srl", and that saving succeeds. After that, in the archive, typing "ACM" should match by code. Ticking Cliente and calling Cerca should return exactly that one quote.